Tab and Shift+Tab never reach speed buttons that carry a shortcut, because those buttons are not windowed controls and are missing from the form's tab order. Keyboard-only users therefore cannot move to such a button and press it. Tab should cycle through the focusable, tab-stopping controls, lists and grids, and these visible, enabled shortcut buttons, in form order, wrapping at both ends.

Today this file offers IsListStop, which treats a TListBox or TDBGrid as a stop. The key router sends Tab to the form as a tab character and handles Shift+Tab with SelectNext, so the form's own TabList decides the order. A TSpeedButton is a TControl, not a TWinControl, so it never appears in that order. I want one helper, TabStops(form), that returns the full cycle. It walks TabList depth first, adding each child that CanFocus and either has TabStop or is a list stop, and recursing into every child. After that it looks at the container's plain Controls and adds speed buttons that have a non-empty ShortCut and are IsEnabledInChain and IsShowing. Within one container, the windowed stops come before the buttons. Other speed buttons stay out.

The router then needs a Cycle that finds the current control in this list. If the focused widget is a SpeedButtonView it uses that button; otherwise it uses ActiveControl. It steps with wraparound. When the current control is not in the list, it falls back to the old behaviour. A focused button also needs keys of its own: Tab to move on, Space or Enter to click. Tests should check that a shortcut button is included, that disabled, hidden and shortcut-less buttons are excluded, that order follows the containers, and that Tab wraps in both directions.